Matching a pair of images always starts from scratch: it builds every coarse level and the search tree even when a good field for the same pair, or for the previous frame of a clip, is already known. Callers should be able to hand in such a field through the start field option and have the match begin from it. A start field that does not fit A and B must be rejected with a clear message. Thread counts should be bounded, and a match should be cancellable, without altering process-wide threading state.

Today `Run` checks the images, then sets up a `ThreadCount` that changes the OpenMP thread count for its lifetime. It works out the coarse levels and calls `options.progress(0, levels + 1)` directly. It then prepares A, with a tree only when matching an image against itself, and, unless it matches an image against itself, prepares B with a tree, before handing both to `MatchPrepared` along with `levels`. `CheckMatchable` only makes sure `threads` is not negative. Nothing here knows about a start field, so a caller holding a good field can only throw it away and pay for the full coarse-to-fine match again.

I want a warm path. When `options.start_field` is set, the coarse pyramid is useless, because the start already stands in for it. The vectors and the tree are only needed for anchors whose start turns out poor. So `Prepare` takes a `PrepareFor` that says what to build. Its two middle flags are probably the coarse levels and the vectors; both become `!warm`. The tree flag keeps its old meaning: `self` for A and true for B, in each case only when not warm. The levels number now travels inside the prepared image, so `MatchPrepared` no longer takes it. The progress total becomes 1 when warm and `levels + 1` otherwise, since there are no coarse stages to report.

I am dropping `ThreadCount`, not patching it. Setting OpenMP's global count from library code leaks into the caller and probably into other matches running at the same time. It also offers no way to stop work part-way. Instead the whole preparation and match runs inside `RunOnTeam`. The team is sized by `TeamSize` from the requested threads and the total pixel plane of the images, which probably keeps small images off a large team. `WatchOf(options)` carries both the progress callback and the `cancelled` hook. Progress goes through `ReportProgress` from inside the team, so the field is captured by reference and returned after the team finishes. Because the team has a ceiling, `threads` is now checked against `kMaxThreads`, and the message names the range and says 0 means every core.

The start field has to be checked in `CheckMatchable`, before any work starts, and only when one is given. `CheckStartField` requires the field to have exactly A's anchor grid at the match width. It requires `k` between 1 and 1024, and both match arrays to hold `anchors() * k` entries. I compute that count with `max(k, 0)` so a negative `k` cannot wrap into a huge size before the range check rejects it. Each entry must be an anchor of B; if one is not, the message names the bad match, the anchor it belongs to and B's anchor grid. The start's `k` may differ from `options.k`, so converting the start into neighbour lists has to cope with both fewer and more entries. For a self match, a start entry may point at the anchor itself, and that conversion probably has to drop such entries; that still needs a look.

Other callers must move with this. The sequence matcher loses `ThreadCount` and the old `Prepare` signature. The benchmark that times preparation on its own now wraps `Prepare` in `RunOnTeam` and passes `{levels, true, true, tree}`. I should also search for any other use of `ThreadCount` or of the five-argument `Prepare`.

Tests should pin down each rejection: wrong anchor dimensions, with the message text; `k` of 0 and of 1025; match arrays of the wrong length; a match one past B's last row or column; and `threads` above the limit. For the warm path, a test should check that progress reports a total of 1, and that a cancelled match stops. It should also feed back a field from a cold match and confirm the warm result is no worse.